The config-file tests carry their own private helper for listing every path under a directory, even though other test suites could use the same thing. Test helpers that more than one suite needs belong in the shared session test header. Only one copy of the directory-walking code should remain, so that the suites cannot drift apart.

Right now the config-file test file defines a local list_tree. It opens a directory with opendir and skips "." and "..". It inserts each entry with the prefix in front, then recurses into every entry, and simply returns when opendir fails on a plain file. This is the only reason the file includes dirent.h. UnsafeNamesStayInMemory uses it to check that only the expected files end up under the fake home after saves. I want the function moved into the shared session_test header, where helpers like debug_log_of and count_of already live. There it becomes inline, with the same signature and behaviour, and that header picks up dirent.h and set.

In this file I delete the local copy and the dirent.h include, and call session_test::list_tree instead. I keep the set and sys/stat.h includes, because the test still builds a std::set, and I have not checked whether anything else needs sys/stat.h. The function must stay inline so that several test translation units can include the header without linker clashes. No new test is needed. The existing expected tree comparison in UnsafeNamesStayInMemory should pass unchanged, which confirms the helper moved without any change in behaviour.